Record types that show up as list elements, such as error causes, hops, debug info, VMs, regions, filesystem entries, log entries and secrets, can today only be decoded by returning a fresh value. Decoding a list therefore builds each element separately and then moves it into place. We want list elements decoded straight into their slot, so that the generated types can support in-place list decoding consistently.

Right now each record type exposes encode, a static decode that returns Result<T>, and operator==. That decode goes through decode_record<T> with the type's field table. A list of these records therefore pays for a temporary per element plus a move or copy into the container, and the records carry strings and optionals. The wire library already offers decode_record_into, which fills an existing object from the same field tables. So I'm adding a static decode_into(Reader&, T&) returning Result<void> next to decode on Cause, Hop and DebugInfo here. I'm doing the same on Vm, Region, VmFsEntry, LogEntry and Secret elsewhere. Each is a one-liner forwarding to decode_record_into with the existing field table, and each source file needs a using-declaration for it.

The contract is that out starts default-constructed. The header comment says so, because fields absent on the wire are probably left untouched and not reset. A failed decode probably leaves out partly filled, so callers should throw away the element in that case. Existing decode stays as it is. Tests should round-trip each type through encode and decode_into and compare with operator== against decode's result. They should also cover nulled optional fields, like Hop's unused texts at 2 and 3, and a truncated input to check that the error surfaces.